Today the Data Flash and SMB Access pages in the main window are empty placeholders, and the Calibration page only shows readings from the scan engine. None of them can talk to the gauge. Users need to read and write data flash parameters, issue SMBus accesses, and run calibration against entered reference values from these pages. Right now that work has to be done some other way.

Right now MainWindow builds the data flash page from the pages stack alone. It builds the SMB access page the same way, which probably means both are still thin placeholder pages; the file includes placeholder_page.h for them. CalibrationPage takes only bench_.monitor().engine(), which is enough to display readings but not to drive a calibration. So the pages have no way to reach the gauge. I am giving each page the real collaborators it needs instead of adding glue in MainWindow. DataFlashPage gets the workbench and the GaugeWorker, because it edits bench.data_flash() and queues reads and writes. CalibrationPage gets the workbench, the worker and the ProgressRelay, so long calibration steps can report progress. SmbAccessPage gets bench_.smb_access() and the worker. All gauge traffic stays on the one worker thread.

The construction order matters. worker_ and progress_ must already be initialised before these constructors run, and that needs a look. The placeholder include goes away once nothing here uses it, and the two new page headers come in. The window header should expose data_flash_page() and smb_access_page() next to the existing accessors, so tests can reach them. Tests should check that each page is wired to the worker and that the stacked pages keep their order.